Simply paging through the channels rewrites every channel that is shown, even when nothing is touched. Names come back upper-cased and trimmed. Auxiliary data is rebuilt from the check boxes and can lose characters the boxes do not cover. Frequencies and other values are re-read from the page text. On KM2 radios, a channel with no receive frequency is dropped from its scan groups merely because the page was left. Storing a channel should change only what the user actually edited, so that a read programming survives review intact and written back unaltered.

Today StoreChannel copies every field on the channel page into the channel, except a choice that shows nothing. It sets RxFrequency and TxFrequency from the text boxes and the signalling and tone choices from the combos. It rebuilds AuxData as a fresh string of '1'/'0', one per chkAuxiliaryData box. It stores the name as UpperCase(Trim(...)), and ShowChannel shows it the same way. So any value the page cannot show exactly is lost on the way back. A lower-case or padded name is normalised, a longer aux string is cut to the box count, and a frequency is rounded through its displayed text. In LeavePage, the KM2 branch also removes CurrentChannel from every group whenever its RxFrequency is 0, whether or not the user touched it.

The cause is that the store cannot tell an edited field from one that merely displays the channel. The group and radio-settings stores have the same problem, and I want one approach for all three. I'll have ShowChannel record the page state through shown_.Remember for page 5 and note which channel it showed in shownChannel_. StoreChannel then writes a field only if shown_.Edited reports a change since then. If the channel being stored is not the one shown, every field goes in as before. InitChannelPage clears shownChannel_ and forgets page 5, so the defaults a new channel takes are applied whole. Comparing each page value against the channel's property would be the obvious alternative, but it fails exactly where the display is lossy: the rounded value would look like an edit.

Some details need care. The RxChannelData and TxChannelData flags should turn on only when the user actually edits a non-zero frequency. AuxData starts from the channel's own string, padded with '1' to the box count, and only edited positions are overwritten. The result is assigned only when some box was edited, it differs, and the existing string is no longer than the boxes. That way a longer stored string is never cut. The name is stored as typed and shown with only trailing space trimmed. The duplicate Scrambler assignment goes away.

Removal from groups moves into StoreChannel. It happens only on RadioType 1, only when this is the shown channel and its receive frequency was edited, and only when the result is 0. I find the channel's number by pointer identity in Channels and call RemoveChannelFromGroups. The LeavePage check comes out, so an unused channel the user never touched keeps its group membership.

SynthesiserHolds builds a scratch channel to check that a typed frequency reads back. For an unused channel its in-use flags are probably false, and the check would then not reflect what storing will do. Storing a non-zero frequency puts the channel in use, so the scratch copy should set both flags true. The other stores need the same treatment. StoreGroup and StoreRadioSettings take the same edited-only form. ApplyModelDefaults and FillGroupChoices clear what was shown, and StartNewProgramming resets origin_. TakeKM2ModelDefaults should keep the radio's DefaultKM2 words unless the user chose a different model.

A test should show a channel with a lower-case padded name, an aux string longer than the boxes, and an awkward frequency, store it untouched, and check that nothing changed. Editing one box should change only that bit. Clearing the receive frequency on KM2 should remove the channel from its groups, while leaving a never-used channel's page should not. A channel other than the shown one, or one after InitChannelPage, should still take every page value.